When saving a table, the save dialog offers only the native file format, an HTML file, CSV/TSV and CSV/TSV with formulas kept. Users also want to save a table as an HTML page, listed as "HTMLページ (*.html)", next to the existing HTML choice so the two HTML options sit together. This adds a user-visible save format, so the program version moves from 3.3.0 to 3.4.0. That changes `--version` output and the "newer version needed" message. Existing CSV and TSV saving must behave exactly as before.

The save dialog filter currently reads Quorvan File, then HTML file, then the two CSV・TSV entries, then all files. saveAndReopenThroughTheWindow checks that exact string. saveAsCsvForSpreadsheets_data chooses the CSV kinds by filter position: 2 for the guarded CSV/TSV and 3 for the one that keeps formulas. Counting from zero that matches QVN 0, HTML 1, CSV 2, CSV with formulas 3. The rows check that a bare name "t" gets ".csv" appended, that formulas become "'=1+1" unless kept, and that TSV is guarded the same way.

I am putting the new "HTMLページ (*.html)|*.html" entry right after the existing HTML file entry, not at the end before "すべてのファイル". Appending it would leave every CSV index unchanged, but the two HTML choices would then be split apart in the dialog, and users should find them together. The cost is that the CSV indices move up by one, to 3 and 4, and anything in the project that maps a filter index to an export kind needs updating the same way. I still need to check the save handler for that mapping. Both HTML entries use the *.html extension, so choosing the page format probably has to rely on the selected index, not the extension. A bare name saved as a page should probably get ".html", the way CSV gets ".csv".

A new save format is a feature release, so the version goes to 3.4.0. The openFailuresLeaveNoWindow "newer program" row writes the running version into its expected message as a literal: "ソフトのバージョンは3.3.0です" must become 3.4.0. The command-line `--version` test elsewhere must expect "3.4.0\n" as well. The file's own "Ver.4.0.0" stays, since it is still newer than the program.

The tests should pin the full filter string in its new order and the shifted CSV indices. The CSV byte expectations stay exactly the same: the BOM, CRLF, the quoted "x\ny" cell and the "'" guard. That shows the reorder did not change what each CSV choice writes. A test that actually saves through the new page entry and checks its output would also help, once the expected output is settled.